After an update run, nothing tells the user when an entry of the rename table points at a property or group the configuration does not own. Nothing says either when an entry's saved values lost out to others. Those values and expression lists are silently kept unapplied. The user should get one clear line per such entry, so a bad or stale rename table can be found and fixed.

The messages file already carries the report lines for lists that are not kept and for a failed import, but it says nothing about rename entries. The run now records where the table was looked for and the set of owned definitions the expression import found. That makes it possible to tell whether an entry's new group, or its new group and property, exists among the owned ones. So I need message texts. One says an entry renames to a target that is not an owned property, giving the table path, the entry number, whether it is a "group" or a "property", the formatted target, and counts of kept saved values and expression lists. The other says an entry's earlier-name values gave way to other saved values of its target and are kept. The target gets its own small format, either "{} / {}" or "the group {}", so one line serves both kinds of entry.

Counts should cover only values and lists that were not brought back. A test should pin down that a group entry is checked against owned group names and a property entry against the exact pair. It should also pin down that gave-way values fold into the no-target count, and that nothing is reported when the import could not list the owned definitions.